When a message arrives while the dashboard is running, the window is asked twice, once for the inbox and once for voice mail, to read the same index. Each request can read the wrong storage, and the service's own inbox reloads the whole storage on its own thread at the same moment. A quick run of arrivals during a card load can therefore file messages in the wrong box, file them twice, or announce them more than once. Deleting or marking by row position is also fragile, because rows shift as messages arrive. Every arriving message should be read from its own storage, filed once in the right box and announced once. Deletes and read-marks should hit the intended message even while the boxes change.

Today an arrival reaches the window as a posted 1040 message. `OnMessageArrived(int index, intptr_t lParam)` reads the message at that index from "VM" when lParam is -1 and from "MT" otherwise, files it unread and posts 1038. The session gives the service two handlers, and both post 1040. The existing test has to deduplicate the posts by (wParam, lParam) before it handles them, and it notes that voice mail holds nothing at that index. The service's inbox also reloads the storage on the engine's notification thread. The test waits for that reload to finish so the two do not mix their storage selections on the one message interface. The test is working around the races instead of checking the real behaviour.

The root problem is that the storage an arrival belongs to is never carried to the code that reads it. The reads also run on whichever thread happens to handle them, in competition with loaders and the service. I want each arrival to carry its storage and index. The read should run on the session's card work thread, behind the shared card lock, which is now reached through `CardLock()` instead of a private member. The loader gets its own lock so two loads do not interleave. The fixed sleeps inside the loaders become `m_session.PauseCardWork(...)`. That way the card thread can give up a wait instead of blocking, and a failed pause ends the load. The window then only receives a typed new-messages event. The test can wait for that event and drain the worker, instead of intercepting window posts.

Rows are the second weak point. `DeleteMessages` and `MarkRead` take row indexes today. An arrival filed at row 0 while a delete is pending would shift every row, and the wrong message would go. I switch both to the stable per-record key in the box, which the caller looks up from the rows it selected. The card deletes still run from the last row to the first. The existing card-box test should pass the keys of rows 0 and 2 and expect the removal callback to report them in reverse order. It should still expect AT+CMGD=0 then AT+CMGD=2.

The card reuses an index only after its message has been deleted. So an arrival at an index the box already holds replaces that record rather than adding a second one. If the card holds fewer messages than the boxes do, another program deleted some meanwhile. In that case the two-storage loader forgets the card boxes and reads the storage afresh, because the remaining count would otherwise go negative. The three-storage loader gets the same check per storage.

The single-arrival test should wait for one new-messages event and then settle the worker. It checks the filed record (number, text, unread state, id 1) and that voice mail stays empty. It also checks that exactly one event is raised, of kind Message with priority 2, and that the card was asked to read index 1 in its storage.

The test that matters most is the burst. It starts a card load on another thread and injects twenty messages with no pause, alternating "MT" and "VM". After the load it waits for twenty events and drains the worker. The inbox must hold the held message plus ten new ones and voice mail exactly ten. Each "burst i" must appear once in its own box and never in the other, and there must be exactly twenty announcements. This pins down both the storage routing and the interplay between arrivals and a concurrent load.